On Linux, the floppy tool accepts any SCSI block device as a real drive. A hard disk's small first partition, such as the BIOS boot partition a GPT creates, or a fixed disk that happens to be the size of a 720 KB floppy, can be named as the target of R, B or F, and it would be overwritten. These commands should refuse such devices before anything is sent to them and name the reason, so that a typing slip cannot destroy a hard disk. Removable SCSI media, such as USB floppy drives, must keep working.

The real-driver tests boot a guest with a scsi_debug disk behind it and run veldisk against /dev/sda. FormatOnAScsiDisk, ScsiDiskWithMediumErrors and ScsiDiskThatKeepsNothing all treat that disk as a floppy drive. Nothing in them marks the disk as removable, so the tool evidently accepts a fixed SCSI disk as a drive today. The same acceptance would apply to /dev/sda1 on a real machine. A GPT from sfdisk with a 2048-sector first partition is exactly the small partition someone could mistake for a drive.

I want the Linux drive code to refuse two kinds of device, both at open time and before any command reaches the disk. The first is a partition of a disk, and the message should end with "a partition of a hard disk, not a floppy drive". The second is a whole disk that is not removable, with a message ending "a fixed disk, not a floppy drive". The refusal should follow the existing "Can't open Real disk." line and name the device. Removability is the signal to check, probably from the block device's removable attribute. A size check would not do: a fixed disk of 737280 bytes looks like a 720 KB floppy, and real USB floppies report removable media. A partition is never a floppy whatever its size, so it is refused outright.

This breaks the existing SCSI tests, because their scsi_debug disks are fixed. I make them removable. FormatOnAScsiDisk gets a scsiRemovable flag on GuestBoot. The tests that build the disk purely through module options get removable=1 in the scsi_debug string. The guest harness then has to honour the scsiRemovable flag when it attaches the image, which still needs a look on the harness side.

The new test, AHardDiskIsNoDrive, should pin down the following. It creates a 20 MB image filled with 0x5A and partitions it with sfdisk, skipping when sfdisk is missing. It also creates a 737280-byte fixed image. For each image it runs R, B, F with /B, and F with /M19 /B. Every one of them should exit with status 2 and print the exact refusal. For R and B that comes after the usual start text. For F it comes after the banner and the default-file line, because F reports its boot sector file before opening the drive. Last, the image must be byte-identical afterwards, which proves nothing was written, not even a format attempt.

A few edge cases matter. The wait_for step must name /dev/sda1 for the partitioned image, so the kernel has to scan the GPT before the commands run. The fill byte 0x5A makes any stray write visible, including one to sector 0. F with /M19 takes a different path for choosing the media, and it still has to reach the same refusal before formatting the first track.

Other parts of the tool are changing alongside this. Images larger than the device are refused up front, and V copies a disk whose sector 0 names no type as the type its size names. Those have their own tests. This file only needs the removable flags on the existing disks and the new refusal test.